The window tests in this file keep their own copy of a helper that shows the window and waits until it is active. Other window test files carry similar copies. Also, the form now checks the link file as soon as it is named, and 开始 waits for that check, so a test run that starts straight after filling the form can race it. The run helpers should live in one shared place, and this file's stopped run should start only after the check is done.

Right now this file defines `show_active` itself: it shows the window, activates it and waits with `QTest::qWaitForWindowActive`. The header it draws shared helpers from is `window_test_support.h`. The other window test files are moving to a common `window_run.h` that provides `show_active`, `fill`, `button`, `without_mnemonic` and a `link_file_checked` helper. I'll switch the include, drop the local `show_active` and pull in `vantorel::test::show_active` with a using-declaration. The behaviour the tests rely on, a window that is shown and active before keys reach it, should stay the same. Whether the shared version matches the local one exactly still needs a look.

The real cause is the form's new early check. The `stopped_run` fixture sets name, path and cookie through `setText`, and tests then press 开始. If the link file has not been read yet, that press may not start the run. So after setting the fields, the constructor waits with `link_file_checked(window)`. The constructor does not use `QVERIFY`, so the return value goes unchecked there. If the check never finishes, that would probably only show up later as a run that did not start. The tests built on `stopped_run` should still reach link 2 of 4 with the folder warning, as before.